Switching the interface to a locale with large fonts, such as a CJK one, causes a visible hitch. The raster is already produced off the frame, but the last step runs all at once on one frame, and it is slow: laying the glyphs in, then building every font's lookup tables, which are indexed by code point up to U+FFxx. Frames should keep drawing with the fonts in use while this step is spread over several of them. The finished atlas must still match the toolkit's own build exactly.

Today complete_atlas checks the raster, adds every glyph to its font, and then calls ImFontAtlasBuildFinish, which also builds the lookup tables of any font whose DirtyLookupTables is set. That table building is most of the cost. So I'll split the step into place_glyphs, which lays in the glyphs and no longer calls the finish; build_lookup_tables, which builds at most a given count of dirty fonts (0 meaning all) and returns how many are still dirty; and finish_atlas. complete_atlas then just runs place_glyphs and finish_atlas in order, so existing callers keep identical results. I could rely on the toolkit's finish to build any tables that are left, but counting the fonts that are still dirty is what lets the caller pace the work. FontManager::carry_out then does one stage per call. It still does everything at once when it has to wait or when no fonts are in use yet. A discard requested partway through must drop the build.

The atlas test should build a second atlas in steps, one font per call. It should assert that the remaining count drops by exactly one each time and that the atlas reports not built before finish_atlas. Then it should compare that atlas with the toolkit's own one, now also checking DirtyLookupTables. The manager test should check that the old atlas stays in use until the last step, that the swap happens, and that a locale change taken back mid-completion leaves the generation untouched.